When a user takes back the last import and agrees to discard characters that were edited after that import, those edits should not simply vanish. The file kept in the backup folder, whose name ends in "-taken-back.sqlite", should open as an ordinary transfer file. It should bring each changed character back with its edits intact, so a mistaken take-back can be recovered.

Take Back Last Import removes the imported characters from VDDB. When some of them were edited after the import, the user is asked to confirm, which is why the test answers Yes twice. The earlier test only shows that a name containing "-taken-back" does not appear in the dialog's list when an import is taken back whole, so I still need to check what taking back actually keeps. It probably keeps the rows as first imported, or keeps a file that Open Transfer File cannot read. The rows should be written as they stand in VDDB at the moment of the take-back. The file also has to match the transfer-file layout, so that opening it loads the rows into vdtrans.DB through the normal open path.

I'd rather reuse the transfer-file format than add a separate restore command. A recovery the user can already perform through OpenTransferFile1 needs no new menu item. The test imports "Changed", edits its Domain_Name to "After the import", and takes the import back. It then checks that VDDB is empty and finds the *-taken-back.sqlite file in the backup folder. Finally it opens that file as a transfer file and checks that vdtrans.DB holds the G/Changed key with the edited Domain_Name, not the value it had at import.